The sources no longer match the project's formatting rules. Several statements run past the line-length limit, and at least one file puts its own header before the system headers. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In the depth-order test, the `EXPECT_TRUE(std::is_sorted(...))` call puts its comparator lambda on a continuation line that runs past what is probably a 100-column limit. Other files have similar overlong lines: a `midi_->deliver` call, an AVX-512 mask-xor, a `grey_lookup` signature, a `copy_file` call and a `push_back` in the folder walk. The seek-store file also includes its own header first, which the configured include grouping probably does not allow. None of this is a logic fault; it is layout only.

I'll reformat with the formatter rather than wrap lines by hand, so the layout is exactly what the check expects. In the test, the lambda body moves onto its own line and the assertion keeps the same meaning. I'll leave the nearby `std::sort` call alone where it already fits. Nothing should change in behaviour. The tests should still pass unchanged, and a format check over the tree should report no differences. Other files may need the same pass, so I'll run it over everything.